The test helpers for the odometer use an initial capital for their free functions and private members. Examples are LoadDigitStrip, RowPicture, SamePixels, WaitUntil, ScreenshotFolder, and the test's own OdometerOnScreen helper. The control's picture accessor is also written Picture. This does not fit the Qt convention of lower camel case for functions, and it makes helpers hard to tell apart from the control's published Delphi-style properties such as SetValue or Increment. I want all test helper functions, and the picture accessor the tests read, named in lower camel case. The tests should behave exactly as before.

This file tests the odometer on a real X session. It keeps a private helper, OdometerOnScreen, that screenshots the window into ScreenshotFolder() and crops the eight-cell strip at OdometerAt. The two test slots build the expected row with RowPicture from the strip given by LoadDigitStrip. They then poll with WaitUntil and compare with SamePixels. All of these names use an initial capital. So do the shared picture helpers in the common header, such as LoadDigitStrip, GreenGlyphs, CellOf, ShownStripRow and WheelPicture, and the per-file helpers in the other test sources, such as ShortestLength, FrameTimerOf and FramesOfAsyncStep. The control's Picture accessor, used by the unit tests, is capitalised too. The only cause is a naming mismatch with the Qt style. There is no functional fault.

I am renaming rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings in use and postpone the mismatch instead of fixing it. The names are internal to the tests, apart from picture on the control, so a straight rename is cheap. I am deliberately leaving the published property API alone: SetValue, SetBaseType, Increment, Limit, DigitCount and the name strings like "DigitCount" and "FrameTimer". Those mirror the original component's interface and are looked up by name. Constants such as CellWidth, CellHeight and OdometerAt keep their capitalised form, since they are constants, not functions.

Every caller has to move together, or the build breaks. That means the shared header, each test source, and the control's accessor declaration and definition. Other callers of Picture or RadixOf outside the tests, if any exist, still need a look. No behaviour changes: the crop rectangle, the 5000 ms waits and the 300 ms settle stay as they are. The check that the tests still pass is the existing suite building and running unchanged. No new test is needed.